When picture bytes are dropped on the window (not a file, just image data), they are decoded right on the window's thread with Qt's reader. That reader is lenient. A JPEG whose scan data stops partway comes back as a picture padded with grey, so a damaged drop gets imported as if it were fine. Dropped bytes should go through the same decode that imported files get. Damaged JPEGs should be refused and orientation honoured. The decode should not block the window. Several drops should be imported in the order they arrived, and a window closed mid-decode must never be called back.

Today handleDroppedImageData wraps the bytes in a QBuffer and opens a QImageReader with auto-transform on. It refuses a size that ImageLimits::isAcceptableSize rejects. For a JPEG it peeks at JpegFile::layout and drops it if isUndecodable, then calls reader.read() synchronously. If the image is not null and importImage is hooked, it switches to ImageMarkup, resets the pan and imports it as "拖入图片". The JPEG check there is weaker than the one files get. Its own comment says it takes no share of the decode budget because the GUI thread must not wait. Whatever slips past that check is read leniently, and a JPEG cut off early becomes a grey-filled picture instead of being refused.

The fix is to use ImageDecoding::loadOrientedImageData, the path imported files take. That path waits for its share of the decode budget, so it cannot run on the GUI thread. I'll keep the cheap up-front size check synchronous. Then I'll queue the bytes in a std::deque on the view and decode only the front entry through QtConcurrent::run, with a QFutureWatcher parented to the view. When the watcher finishes, it takes the result, pops the front, starts the next decode if more are queued, and imports the result. Decoding one at a time is what keeps imports in drop order. Running several decodes in parallel would let a small PNG overtake a large JPEG. Parenting the watcher to the view, and connecting with the view as the slot's context, means destroying the window destroys the watcher. A finished decode then has nobody to call. The lambda copies the bytes, so it never touches the view. Exceptions from the decode, such as being too large right now, map to std::nullopt and count as no picture, the same as undecodable bytes.

Headers need a few things. The view needs the deque, a public isDecodingDroppedPicture that reports whether the queue is non-empty, and private decodeNextDroppedPicture and importDroppedPicture. The JpegFile include gives way to ImageDecoding, and QFutureWatcher and QtConcurrent come in.

There are some edge cases. A failed decode leaves the workspace mode untouched. Import still happens only when a hook exists. The existing drop test now has to wait until nothing is decoding before it checks the result, both for the PNG and for the junk bytes.

The new ordering test builds a noisy 640x480 picture, so that the scan data spans the file. It encodes it as a JPEG with EXIF orientation 6, then makes a copy with its scan data cut at a sixth. It should check three things. The cut copy alone imports nothing and leaves Compression mode. Whole, cut and a 3x2 PNG dropped back to back give exactly "拖入图片 480x640" then "拖入图片 3x2", with the rotation applied and the cut one skipped. The mode ends as ImageMarkup.

The lifecycle test holds the pool workers with HeldWorkers, so that the decode cannot start. It drops a PNG and checks the view reports decoding. Then it resets the window, releases the workers, waits for the global pool and settles the event loop. The import hook must never have been called.